Disabled controls draw their text inconsistently. TLabel uses clBtnShadow over a highlight offset, TButton and TCheckBox use clGrayText over an offset, and TRadioGroup just recolours its caption with clGrayText and no embossing at all. Disabled text should look the same across these standard controls, with one place that defines the look.

Each Paint method draws disabled text in its own way. TLabel, TButton and TCheckBox all draw the string in clBtnHighlight at X+1, Y+1 and then draw it again on top in a darker colour. TLabel uses clBtnShadow for that top pass, while the other two use clGrayText. TRadioGroup only sets clGrayText on the font before drawing its caption. Its items in PaintItem get no disabled treatment that I can see. I'll move the two-pass embossed drawing into one shared helper in the graphics area. Its last argument is the top colour and defaults to clGrayText, so TLabel can pass clBtnShadow and keep its present look.

The radio group needs the most care. I have to remove the clGrayText font override so the helper controls the colours. The caption and every item then call the helper when the control is disabled, drawing into Cell for items. Tests should confirm that enabled rendering does not change. For disabled controls, they should check that the highlight pass lands one pixel down and to the right, and that the top colour is correct for each control.